Test Search should reach the search server the way a real run does. A run takes the proxy settings in force at that moment: through the proxy with its credentials when enabled, direct otherwise, always on a fresh session. Test Search should follow the same settings, so that a passing test means real runs will connect too.

Today the proxy setup lives inline in CAVNewsSearch::SetupProxyLocked and works only on the search object's own m_request. It hands the services to the request. If services exist and IsProxyEnabled is true, it reads the proxy address and auth pair, then sets INTERNET_OPEN_TYPE_PROXY, the proxy and the auth. Otherwise it sets INTERNET_OPEN_TYPE_DIRECT and clears the auth with false and an empty string. Either way it calls CloseSession, so the next request opens a new session with those settings. Test Search probably drives its own CInternetRequest and cannot reach this member without duplicating the block. That call site still needs a look.

I'll move the logic into a free function that takes any CInternetRequest and an ICoreServices pointer. It goes in the result-page module beside BuildQueryUrl and SendQuery, the latter of which already works on a passed-in request. SetupProxyLocked then just calls it with CoreServices(). I prefer this to a public member because the caller needs neither the search object nor its lock. The module needs the CoreServices include, and its header needs a forward declaration of ICoreServices. The behaviour stays as it is.

Two edge cases matter. A null services pointer falls back to direct access. In the direct branch the proxy address is not reset, only the access type and the auth.

Tests should pin down the following:
- With the proxy enabled, the request gets proxy access with the given address and credentials.
- With the proxy disabled, or with null services, the request gets direct access with the auth cleared.
- In every case, the session is closed afterwards.